Refreshing account floating profit/loss is stalled on memory: summing open positions and reaching each account's summaries and positions means walking scattered heap objects one after another. The aim is to make this refresh faster per account, and to make benchmark timings trustworthy on a loaded machine.

TotalFloatingProfitLoss already works in blocks of kBlock positions, set at 16. For each block it asks for the positions, then their parameters, then the parameters' symbols, so the waits within a block overlap, and the sum is still taken in insertion order. Two costs remain. At 16, each block still waits too often, so I want to raise it to 32. And the first touch of the reference array itself is a cold miss. I'll prefetch the first min(count, kBlock) entries of m_items in steps of four, assuming four references fit in a cache line. That bound keeps an empty or short list from reading past its end.

In refreshIsolated, the account's OpenPositions and SummeryInfo objects live apart on the heap, so I'll prefetch both before the summaries are dereferenced. The sum order doesn't change, so results should match exactly. The benchmark also needs per-thread CPU time next to wall time, because the wall clock also counts other programs' turns while memory stalls still count as CPU time. Then the CPU median per account is the figure to watch.